The editor tests run against several modelled host run loops, but none of them behaves like Carla's own VST3 hosting. Carla serves registrations by walking them from a periodic idle, watches sockets for writing as well as reading, and frees entries while it walks them. The editor recovery, own-resize and host-wake cases should also run against such a host, so regressions that only that kind of host exposes get caught.

The parameterised editor suites cover only some of the models. EditorRecovery runs against kAsJuceHosting, kWatchesTheOpenFile, kRefusesTheFirstRegistration and kNoRunLoop. EditorOwnResize runs against kAsJuceHosting, kRefusesTheFirstRegistration, kHoldsOneRegistration and kNoRunLoop. The host-wakes table lists, for each model, which side reads the descriptors. In the run loop helper I am giving HostRunLoop an idleWalk mode. It keeps one epoll set per registration and walks the registrations in the order they were made, once per idle. A removal of the entry being called, or of the next one, counts as a walk fault and not as a crash. I also add a kAsCarla model. What is left is to put kAsCarla into the suites. I add it as a plain extra value and do not write separate tests, so every existing expectation runs unchanged against the new model.

For the wake table I expect kAsCarla to have Reader::host in both columns. That is probably right because Carla's hosting serves every registration from its own idle, so neither the plug-in's descriptors nor the editor's should fall to the plug-in's thread. I still need to check what the two columns mean in the test. The other host-thread suites get kAsCarla too: views, release, one thread in the view, view gone mid-resize, and module cycles. The tests should pin down that the panel recovers, that the editor reaches its size, and probably that walkFaults() stays at zero.